In the field designer, the lookup of a tool bar command by its object name is written out twice, once for wiring clicks and once for wiring shortcuts. The two copies can drift apart. There should be one shared way to find a command by name, so that later wiring stays consistent.

Right now connectCommands and connectKeys each define the same local lambda, `command`, which calls findChild<shell::ClickLabel*> with QString::fromLatin1 on the name. The duplication is small, but it means any later change to how commands are found, such as a different lookup root or a check for a missing child, has to be made twice. I'll lift it into a private const member function of FieldDesigner. It takes the object name as a const char* and returns the ClickLabel pointer. Because the name stays `command`, every call site stays as it is. The alternative the code suggests is a file-local free helper, but it would need the widget passed in. A member is simpler, and findChild is const, so the member can be const.

The header needs a forward declaration of shell::ClickLabel, since the signature now names it there. The declaration goes next to the build and connect helpers. Behaviour stays the same, including the lack of a null check: a misspelled name still yields a null pointer that connect or setShortcut will trip on. A test could check that Label1 still answers Ctrl+W and that Label3 still toggles bold.